There is currently no way to tell how long a thread has waited for a CPU after becoming ready to run. We want that figure, together with how many times the thread has run, so scheduler delay can be told apart from slow work. Platforms that do not track it should say so. The yield helper that nothing uses can go.

Each platform port offers small helpers such as PipeUnreadBytes, and PipeUnreadBytes returns false where the platform cannot answer. I want a matching helper that gives the calling thread's total wait for a processor and its run count. Linux keeps both per thread in /proc/thread-self/schedstat, as three numbers: time on the processor, time waiting for it, and times run. I open that file once per thread, hold the descriptor in a thread_local holder that closes it when the thread exits, and read it with pread at offset 0 so that no seek is needed. If the open fails, the read returns nothing, or sscanf does not find three values, the helper returns false. Windows and macOS keep no such per-thread count, so their versions always return false.

YieldThread, which wrapped SwitchToThread and sched_yield, goes from the headers. I should check that no caller still uses it. Tests should check that the Linux helper returns true, that the run count does not drop between two calls, that the result is false elsewhere, and that the outputs are untouched when it fails.